Several test fixtures each carry their own copy of the same setup: they make a temporary machine root, point VELK_MACHINE_ROOT at it, and put the old value back and delete the folder afterwards. The clusterer file test is one of them. These copies drift apart in small ways and make each fixture long. The clusterer fixture should get this behaviour from one shared place, and its tests should behave as they do today.

Today ClustererFileTest derives from testing::Test. In SetUp it saves any existing VELK_MACHINE_ROOT in an optional and creates a "velk-clusterer-XXXXXX" directory with mkdtemp. It then sets the variable to that directory and creates c/out under it. TearDown restores or unsets the variable and removes the directory tree, ignoring errors. The scenery library, placement, config file, aircraft and folders fixtures repeat the same pattern, varying the label and the folders they make. The aircraft fixture even tracks the previous value with a bool and a string instead of an optional. So this is one piece of logic copied several times, and it belongs in a shared fixture: testsupport::MachineRootTest in tests/support/TempMachineRoot.h.

For the clusterer I construct the base with label "clusterer". That label probably still shapes the temporary directory's name. The base SetUp runs first and then I call MakeFolder("c/out"). The placement fixture passes driveC = false, so the base probably creates "c" by default. That makes the c/out folder here the only extra one. The explicit TearDown and the root_ and previousRoot_ members go away. The tests keep using root_, which must now come from the base, and that is worth checking. The existing WritesTheTableWithWindowsLineEnds test should pass unchanged and acts as the regression check.